Twelve-position pentagon lists are read and written in separate places with different rules. Spiral labels demand commas, the spiral text parser takes any whitespace or commas through a stream, and output uses spaces. I want one shared, strict reading and writing of these lists.

Today the label reader keeps its own readPentagons, built on readWhole. parsePentagons swaps commas for spaces and reads twelve ints through an istringstream, which probably lets through signs and arbitrary spacing. text() builds its space-separated string by hand. I'll move one reader and one writer into the cages header. The writer is pentagonText, with a separator that defaults to comma. The reader, readPentagons, takes twelve whole numbers, each at most 1000000 and each starting with a digit, with commas between and nothing after. The label reader calls the shared reader. parsePentagons turns spaces into commas and calls it too. text() becomes pentagonText with a space.

This tightens parsePentagons. Signs, doubled spaces, and leading or trailing blanks now fail, and the single error message has to say "commas or spaces between". Tests should round-trip C60's list with both separators and reject eleven or thirteen positions, a trailing comma, an empty field, and 1000001, while accepting 1000000.